The area-code table can turn a code into its name, but nothing turns a name back into its code. Some readers receive only area names, so they cannot recover the code. A reverse lookup is wanted that accepts only names exactly as the table writes them and returns nothing for anything else.

Today AreaCodeToName walks AreaCodeTable, returns the Name of the first row whose AreaCode equals the input, and returns an empty string for empty or unknown input. The reverse direction is the same loop with the two columns swapped. Rather than copy it, I'll move the loop into a small LookUp helper in an anonymous namespace that takes pointers to the key and result members of TAreaCodeRec. Both public functions then call it, and they share the rule that empty input gives an empty result. The new function AreaCodeForName gets a declaration next to the old one in the header.

The match stays exact equality, so names must be written as the table writes them. The tests should pin that down. The existing lookup rows should round-trip, so every non-empty name maps back to its code. Near misses must return empty: half-width digits, a trailing blank, a bare prefecture, a code passed as a name, and an empty string. If two rows ever shared a name, the first one would win. That's probably acceptable, but it may be worth checking the table.